Keyboard users cannot reach the window's own buttons in our navigation bars: close, and minimise and maximise where the desktop shows them. Tabbing through a page skips them, so someone without a pointer has no way to close or resize the window from the title bar. Those buttons should be ordinary focus stops in every navigation bar, like the bar's other buttons. They should stay that way after the window is maximised or restored, and after the desktop's button layout setting changes, and they should work on every page, not only the first one shown.

Each page that makePage builds gets an adw_header_bar_new header bar carrying the "navigation-bar" class. Nothing is done to the window controls inside it, so they keep GTK's default: they are not focus stops. The cause is in GTK rather than in our code. The fix is to find the children of the header bar's GtkWindowControls and call gtk_widget_set_can_focus on each. A recursive walk with gtk_widget_get_first_child and gtk_widget_get_next_sibling does this without depending on how deep the controls sit inside the Adwaita header bar. At each level it marks the controls node itself and any direct child of one.

A single pass at construction is not enough. Until the bar is in a window the controls may not exist yet. The header bar also rebuilds its buttons when the window's state or the gtk-decoration-layout setting changes, and the new buttons come back unfocusable. So I hook "map": it runs the walk, then connects to the root window's "notify" and to the settings' "notify::gtk-decoration-layout". Our handlers probably run before the header bar's own handler for the same change. To cover that, they defer the walk to a G_PRIORITY_HIGH_IDLE idle, which should run once the new buttons exist. A pending flag on the bar folds a burst of notifications into one walk. The idle holds a reference to the bar and releases it when done. I use g_signal_connect_object with the bar as the gobject, so the connections drop out when the bar is finalised.

Listening to every notify on the window is broad, but I don't know exactly which properties trigger the rebuild. Maximised, fullscreened, resizable, deletable and perhaps others could, and the idle coalescing keeps the cost low. I store the window I am watching on the bar so that repeated maps of the same page don't stack handlers. If the bar is moved to a different window it gets new connections, though the old window's handlers stay attached. That is harmless, because they only schedule a walk on the bar.

The related file now tracks focusability whenever a view's interaction is turned off, and restores it when interaction is turned on again. I should check that announceInteraction never switches a parent back on in a way that clashes with this, though the controls get their focus setting from a different property path.

A test should map a navigation bar inside a window and assert that the close button is focusable. It should then toggle maximised, let the main loop spin, and assert that the rebuilt buttons are focusable again. It should do the same after changing gtk-decoration-layout, and check that pushing a second page gives its bar focusable controls as well.